The fake adb server program sets its devices and their states once, at startup, and cannot change them while it runs. Anything on its standard input is read and thrown away. Because of that, tests that drive it as a separate process cannot show a phone that is first unauthorized and then becomes ready when the user allows USB debugging. The program should accept simple text commands on standard input that change a device's state while it runs. It should answer each command with one line saying whether it worked, and it should ignore any line that is not a command.

Right now the main loop polls the signal descriptor and, unless --no-stdin is given, standard input. When stdin is readable it reads up to 4096 bytes into a sink buffer and discards them. It stops only on end of file, a read error, a poll error, or a signal. The in-process FakeAdbServer already has SetState, and other tests call it directly. A test that runs the program as a child process has no way to reach that call, so the unauthorized-to-device change cannot be exercised end to end.

Stdin is already being watched to detect shutdown, so I'll make it a command channel instead of adding a socket or a control file. Bytes build up into a pending line until a newline arrives. Each complete line goes to RunCommand, which splits it on spaces and skips empty words, so runs of spaces do no harm. A line whose first word is not "state" returns an empty string, and nothing is printed for it. That way stray input such as "hello" never produces a reply, and the test can match each answer to the command that caused it. "state" with the wrong number of words gets "error: usage: state SERIAL STATE". Otherwise it calls Server.SetState and returns "ok", or, if SetState throws for an unknown serial or a bad state, "error: " followed by the exception text. Each answer is flushed immediately, because the test blocks reading the child's output.

Since input is read in chunks, one line can arrive split across two reads, and one read can contain several lines. So the pending buffer has to last from one poll iteration to the next. I cap it at kLongestLine, 4096 characters, so endless input without a newline cannot grow memory forever. Once a line goes past the cap, I mark it as dropped. When its newline finally comes, it gets no answer and is not run, and the flag is cleared. A partial line still pending when stdin closes is thrown away, because end of file still breaks the loop. The header comment should list the new command.

The test writes one block containing "hello", a valid state change to device, a bad state name, an unknown serial, and a state command with too few words. It should see "ok" first, then confirm with host:devices that both devices are now listed as device. After that it expects two lines starting with "error: " and finally the usage error. The harness needs a Write helper that sends text to the child's stdin.